Starting the ISAM engine means passing a bare integer for the mode, such as 2 for network and 0 for single-user. Every caller either keeps its own local constant or writes the literal inline. Callers should instead name the mode they want, so a wrong value can't slip in unnoticed and the intent is readable.

In this file, Open calls engine->StartEngine with kNetworkMode, a file-local int set to 2, along with kPageBuffers. The repair run keeps an identical private kNetworkMode, and tests, the fuzzer and helper stations pass a literal 2, or a ternary between 2 and 0. Nothing ties those numbers to the engine's meaning, so any int compiles. Adding one more shared int constant would still let a stray literal through. A scoped enum, isam::EngineMode with kNetwork and kSingleUser, makes the compiler reject bare numbers and lets me delete the duplicated local constants.

Here I drop kNetworkMode and pass isam::EngineMode::kNetwork. kPageBuffers stays, and the error handling after startup is unchanged. Every other StartEngine caller has to be converted too. The fuzzer's ternary needs both enumerators, and I should check that kNetwork still maps to the value 2 that the engine expects. Existing tests that start in network mode and expect the buffer count back should keep passing once their calls are converted.